Reading a command's output through `run` or `Subprocess::wait` stops at the first blank line. Everything after it is silently lost. Callers that check a command's output need all of it, blank lines included, read to the end of the stream.

Right now `wait` calls `readLine()` in a loop and quits as soon as it gets an empty string. That empty string could mean end of stream, but it could also mean a real blank line, because `readLine` probably strips the newline. So any output with an empty line gets cut short. The text after that line is never read and never reaches `rest`, and `pclose` is called with data still waiting in the pipe. The same loop also tacks a "\n" onto every line, which can add a newline the command never printed. I'll read raw blocks with `fread` into a buffer and append each one as it arrives. That keeps the bytes exactly as written and stops only at end of file or an error. Patching `readLine` so it can report end of file would be another fix, but that touches every other caller for no gain here.

`run` should also clear `output` before it starts, so a reused string doesn't keep text from an earlier call. The exit status handling after `pclose` stays the same. A test should run a command whose output has blank lines in the middle and no trailing newline, and check that the captured string matches exactly.